Dates on the circulation screens are formatted separately in each place. The read-only rows view, the current-loans list and the new-loans list each build their own "dd/MM/yyyy" text. These should share one formatting rule so the screens cannot drift apart and a future format change touches a single place.

Right now `ReadOnlyRows::display` handles `RowColumn::Kind::Date` by checking whether the time is midnight. At midnight it prints "dd/MM/yyyy", otherwise "dd/MM/yyyy HH:mm:ss", using inline format strings. The current-loans model keeps its own file-local `dayText` helper with the same day format. The new-loans model formats `DataDevolucao` inline as well. I'm moving the day and moment formatting into a shared common header that exposes `dayText` and `momentText`. Each model then calls those instead of keeping a private copy.

Here I keep the midnight check exactly as it is. Whole-day values pass `moment.date()` to `dayText`, and anything else goes to `momentText`, so the text on screen shouldn't change. The current-loans file still has an empty anonymous namespace once its local helper is removed, which is harmless. A test should pin down the midnight/non-midnight split and check that both texts are unchanged for a sample date.